The illuminant setting dialog and the instrument standard-value dialog each work out, in their own way, where a file dialog should open. They disagree on an empty remembered folder, and the illuminant dialog's check may accept one. The illuminant dialog's stored-data list also formats record dates differently from the slot table: it inserts separators into any text of 14 or more characters, so malformed dates come out garbled instead of blank. Both dialogs should open file dialogs in the same place and fall back to the documents folder. Dates should look the same everywhere they appear.

In the illuminant setting dialog, StartFolder returns the model's last folder when QDir(folder).exists(), and otherwise UserDocumentsDataDir(). QDir on an empty path refers to the current directory, so an empty last folder probably passes that check. The export path would then start with a bare slash before the file name. The standard-value dialog has its own StartFolder that tests !last.isEmpty() && QFileInfo::exists(last). That is the same intent with different rules. I want one shared helper, FileDialogFolder, taking the last folder. Both dialogs' open and save calls should use it, and the two private StartFolder members, their header declarations and the now unused QDir and QFileInfo includes go away. The empty-string case has to fall back to the documents folder, and so does a path that no longer exists.

For dates, the dialog's DateWithSeparators returns text shorter than 14 characters as is. For anything longer it inserts '/', ' ' and ':' at fixed positions without checking the content. The illuminant data class already has a stricter DisplayDate that parses yyyyMMdd and hhmmss and returns an empty string when either part is invalid. CModel has the reverse conversion as a private StoredLightDate. I'd rather publish both conversions beside the data class, as LightDateForDisplay and LightDateForStore, than keep three private copies. The slot table, the stored-data tree items and the import and replace paths can then share them.

The behaviour does change for bad input. A short non-date string used to appear unchanged in the stored-data tree and will now appear blank, which matches what the slot table already shows. A string with extra characters after the time also fails the time parse, because mid(8) takes the whole rest, so it shows blank too. LightDateForStore leaves anything that is not exactly 19 characters with a space at index 10 untouched.

The new functions need declarations in the illuminant data header, and the dialog has to include it. The standard-value dialog moves to the model's serial-number accessor, which is a separate cleanup. Tests should pin down several cases: a valid stored date displays as yyyy/MM/dd hh:mm:ss, and invalid or overlong text displays empty. A display date should store back to its original compact form. An empty or missing last folder should yield the documents folder, and an existing one should come back unchanged.